The derived-quantity routines in this file treat missing data unevenly. Some test for a point's own fill value, others compare against a hard-coded 9999, and some let a NaN or infinity from a formula through, as dew point does when humidity is 0. When a needed input is absent, a derivation quietly does nothing and nobody learns why. Level lists with an empty entry, spaces or stray text turn into bogus levels of 0. I want every derivation here to mark bad points as missing by one rule, report absent inputs, and read level lists sensibly.

Today each touch_ function does its own bookkeeping. touch_TD_DEPR fetches TMP and RH with input, checks them itself, and writes the fill value by hand when either point is missing or cal_TD is not finite. touch_2D repeats the isfinite check inside its lambda. touch_EGH walks HGT and divides by 10 everything that is not exactly 9999.0, so it ignores the record's own prop_fillValue. touch_PT sorts the TMP records into a local vector and restores fill only where t->data[i] equals the fill exactly. touch_ERH2M and touch_DEPR2M return false with no word when an input is missing. parseLevels splits with KeepEmptyParts and calls toDouble on each piece, so "850;;500" gives a level of 0, a non-number gives 0, and duplicates are kept.

The cure is to stop solving these problems one routine at a time. The shared derivation code is gaining the helpers for this: inputs, which takes the output name and the alternative names for each input and returns nothing when any is absent, probably after reporting which; atPoint and missingAt for the point rule; byLevel for level order; listedLevels for the text; and file, which now turns any non-finite value into the record's fill value. So I move each routine onto these. touch_TD_DEPR, touch_ERH2M, touch_DEPR2M and touch_PT fetch through inputs. touch_EGH becomes a one-line pairedByLevel with a divide-by-10 lambda. touch_2D returns cal_TD's raw result and relies on file to map NaN to missing. Keeping local isfinite checks would have been smaller, but it is how the rules drifted apart in the first place.

Some details need care. In touch_TD_DEPR, depr has to follow td: if td came out missing, depr must be the fill value and not t minus fill, so I set depr from td's result. I also return early when both TD and DEPR are already present, which the current code does not do. It computes both fields and then drops both. touch_EGH no longer compares against a literal 9999. Whether a point counts as missing now probably depends on what pairedByLevel does with the record's own fill, and I should confirm that before relying on it. In touch_PT I keep the Celsius-to-Kelvin adjustment and the cal_PT call. Only the re-marking step moves to missingAt, which may also catch the library's own missing value, not only exact equality.

Both constructors now call forgetSaid. The name suggests it clears the record of what has already been reported, so each dataProcess starts fresh and reports an absent input again, not just once per process. I need to check that this is really its meaning.

For parseLevels, listedLevels skips empty parts, trims each piece, accepts it only if toDouble succeeds and the value is finite, and drops repeats. The count then reflects real levels. The other changed derivation files adopt the same helpers in the same way. For example, the VOR derivation screens its grid with missingPoints and screenGrid, and the fixed-level derivations find exact levels through exactLevel. So this file is one part of a wider move, not a change on its own.

Tests should pin these points down. Whatever calls parseLevels should get two levels from "850;;500", ignore a non-numeric entry, and read " 500" as 500. RH of 0 in TD should give missing in both td and depr, never NaN. A TMP or RH fill at a point should give missing in both outputs. HGT with a fill value other than 9999 should stay missing in EGH rather than be divided. PT should stay missing wherever TMP is. TD/DEPR should derive nothing when both outputs exist. A missing input should make ERH2M or DEPR2M return false, with the report issued once per object.